Alerts that guard against stray input currently hold back keys and clicks on local timing and on keyboard focus alone. A click aimed at a window that stood where the alert popped up can still land on it. Input handled late also gets mistimed against when the alert appeared. The alert should judge input by the times the X server stamps on events, and should count only the time it was actually on screen. A window covering it whole means it is not seen. This lets a deliberate click be accepted while carried-over typing and clicking is not.

Today the X11 focus watcher installs a native event filter and cares only about FocusIn and FocusOut on its own window. It ignores grabs and pointer details, and it tracks whether the window has the keyboard. Every other event type returns early. So the alert logic can know "focused", but not whether the window is covered, and not what the server's clock says. The guard elsewhere probably measures on a local elapsed timer. Events queued while the app was busy then look newer than they are. A person's click on a window that the alert just appeared over can pass as if they had seen the alert.

I want the watcher to report two more things. The first is coverage. X delivers VisibilityNotify only if someone selected VisibilityChangeMask, and Qt does not ask for it. In the constructor I read the window's current attributes and OR that bit into your_event_mask, so Qt's own selection is kept rather than replaced. I then write it back and flush. A null connection or a zero window just returns. The reply is freed either way, since free on null is fine. In the filter, a VisibilityNotify for m_window sets m_covered to whether the state is FULLY_OBSCURED. coveredChanged fires only on a real change, using std::exchange. The header should note that a compositing window manager never reports obscured, so covered stays false there.

The second is server time. Key and button press/release, motion, and enter/leave share a layout up to the time field, so casting all of them to xcb_key_press_event_t to read time is valid. PropertyNotify carries time too. All of these go to serverTime and still return false, so Qt sees them unchanged. This covers events for any window, which is right: the clock is global. For moments with no event, askTime appends zero bytes to a private property on the window. That changes nothing but still produces a PropertyNotify with the server's time. This is cheaper than a round-trip query and needs no extra atom machinery beyond the existing atom lookup. The window must have PropertyChangeMask selected for that event to arrive. Qt probably selects it already, but that needs a look.

Focus handling keeps its old path. It moves into the switch as the only case that breaks out to the existing code. Every unlisted type hits default and returns false.

Elsewhere, the alert guard has to consume these. It needs a shared event clock that learns the lead of server stamps over local time, taking the largest lead seen and resetting on 32-bit wrap. Clicks then count from time on screen, and keys count from time on screen and time focused. Tests should pin down a few things. The event mask must gain visibility without losing the bits already set. coveredChanged must fire only on transitions, and only for m_window. Each listed event type must feed serverTime with its own time. askTime must produce exactly one PropertyNotify.